The startup benchmark only reports the time from launch to first paint for the bare window and for the console, plus their ratio. When the console turns out slower, nothing says where the gap is: loading the libraries before main, creating the application object and reaching the window system, or building the console's window with its room. I want the benchmark to also report the median time to each of those points, for both programs where they apply, alongside the existing totals and ratio. Then a regression in startup can be traced to a phase rather than guessed at.

Today `startToFirstPaint` takes a monotonic timestamp, launches the program with the `tavlo.startup=true` rule, and waits up to 20000 ms for a line matching "first painted at N ns". It returns the difference in milliseconds, or -1 if no such line came. `BM_StartToFirstPaint` starts each program once untimed to warm the disk cache. It then alternates bare and console starts `kStarts` times, skips with an error if either value is negative, and records `bare_ms`, `console_ms` and `ratio` from the medians. That gives a single number per program and no breakdown.

The programs need to say when they reach each phase, in the same "… at N ns" form the first paint uses. Each program's main takes its entry time first, and a `reportStartupStep` helper logs "main entered" with that time and "application ready" once the `QApplication` exists. The console also logs "window built" after `startWindow` succeeds. The entry time is probably logged only after the application object exists because the startup logging category is not reliable before then. Carrying the timestamp inside the message means the logging delay does not matter. On the benchmark side, I turn the single-pattern function into `startSteps`, which takes an ordered list of patterns and waits for each in turn on the same started process. Each is measured against the one start timestamp, and the result is a vector of milliseconds. One launch yields every step, so I don't multiply the number of starts or measure phases on different runs.

The order of the list matters. As far as I can tell, `waitFor` reads lines until one matches, so a step whose line came before the previous step's match would be read past and lost. The lists therefore follow the order the programs emit: main entered, application ready, then window built for the console only, and first paint last. Since first paint is always last, `back()` of each collection keeps feeding `bare_ms`, `console_ms` and `ratio` with the same meaning as before. The new counters come from fixed indices: `bare_main_ms`, `bare_app_ms`, `console_main_ms`, `console_app_ms` and `console_window_ms`.

For failure handling, `startSteps` returns an empty vector as soon as any step times out, in place of the old -1. A small `keep` lambda appends each reached value to its per-step vector and returns whether anything was reached. The loop skips with an error if either program misses a step, and the message now speaks of the start's steps rather than only the first paint. The warm-up calls ignore their results as before. The bare start comes first in the condition, so if it fails the console is not started for that round, which is fine because the benchmark stops anyway.

Something else has to change too. The program wrapper echoes any non-matching, non-empty line to stderr as the program's own warnings. With the extra startup lines that would flood the output with our own reports, so lines starting with "tavlo.startup:" need to be filtered out there. The first-paint line could already have been echoed in principle, but the new steps make it certain.

To check the result, I'd run it under xvfb-run. Every counter should be present and the run should not be skipped. For each program the medians should increase in order: main before app, app before window for the console, and all before the paint total. The ratio should still be the console's paint median over the bare one's.